The pass that joins JPEG pictures found in pieces examines one picture at a time, so on a large card it is slow even when a second processor sits idle. I want it to examine two pictures at once when it can, and the result must not depend on that. No piece may be joined into two pictures: when two pictures compete for the same continuation, the earlier picture keeps it, as it does today. Stop must still end the pass with nothing joined. Finish Early must still keep the pictures already joined, and the progress text must still count the pictures examined.

Today the Reassembler works through the starts in order on one thread. Each picture's search runs against the claims (`taken_`) left by the pictures joined before it. Its reads go straight through `read_medium`, and `run_bytes` returns whatever `cache_` holds for a run. The progress summary counts up one picture at a time, reading "Examined N of M pictures found in pieces (phase 2 of 3)." The Finish Early test relies on that. It watches for the exact text "Examined 1 of 3 pictures" and then asserts that at least one join is kept and fewer than three.

The plan is to run the searches one picture behind. While picture i is committed, a second Reassembler (a `twin()` sharing the index, live-file clusters, a read mutex and a halt flag) has already searched picture i+1, using the claims from before i. After i commits, the outcome of i+1 stands only if nothing it rests on has changed. I record what that is: `accepted()`, the ranges of the continuations it joined, and `ran_short()`. If any accepted range overlaps what i just claimed, i+1 is examined again with the new claims, probably also when its search ran short. I prefer this to a shared, locked claim set, because with live locking the joins would depend on thread timing. With a strict order plus re-checking, the joins come out as they would with one thread. `run_bytes` must also return the same bytes whatever was read before, or the two threads' caches could steer the searches differently.

Some edge cases need care. The speculative picture must not touch the counters or the stored joins until it is committed, which is why the twin gets no stats and the stats are set later. On Stop, `halt()` has to end both searches, and nothing is joined. On Finish Early, the pictures already committed stay, and the one searched ahead is dropped. Medium reads are serialized through the shared lock, because I cannot assume the medium's reader can be used from two threads; that still needs a look.

This breaks the existing test. With two pictures in flight, the count can move from 0 to 2 in one step, so waiting for exactly "Examined 1 of" could hang or never request Finish Early. I loosen the condition to any summary that starts with "Examined " but not with "Examined 0 of". Three pictures also leave little room to show that the pass ended early, since two may already be done when the request lands. I raise the test to six pictures in an 8 MiB card. First pieces start at 64 KiB and step by 640 KiB; second pieces start at 4096 KiB, with the same step. The assertion that the progress text shows "Examined 0 of 6" stays. The upper bound on joins becomes less than `kPictures`.

The new behaviour needs its own test, one that forces the conflict path. I split one picture at its midpoint, with the first half at 64 KiB and the second at 2 MiB, and put a second copy of the first half at 1 MiB. Both starts want the single last piece. Run ahead, the second start's search takes that piece before the first start has claimed it, so it must be re-examined and come away empty.

The test asserts five things. The first copy is joined, `stats_.joined` is 1, and the stored joins number exactly one. The span at 1 MiB exists but does not carry `SPAN_REASSEMBLED`. If the re-examination is missing, the piece would end up joined twice, or the later start would win. Either failure shows up here.